The Python extension module gives access to the per-triangle read and write loops and per-face materials, but not to the rest of the C++ API. A Python user cannot convert a file, cannot split layers that exceed a writer's capacity, cannot find out what one file or one layer may hold, and cannot turn a status code into a readable sentence. Today they have to reimplement that logic in Python or call the command-line tool instead. These should be reachable from Python with the same behaviour the C++ API has, without numpy headers in the build.

The module today exposes read_open, read_fill, the write_* functions, use_functions and face_materials. They work over caller-owned buffers, use a Buffer helper whose take method checks a buffer's item size and length, and go through the qev_3ds.h function table or the scene header. The convenience parts of the C++ API, meaning file conversion with its report, fit_layers, the limits namespace and status_text, have no binding. So I add thin wrappers and include qev_3ds_convert.hpp, which probably declares convert_file, ConvertOptions, ConvertReport, Layer, fit_layers, limits and status_text. That needs a check before I rely on it.

Paths come in as bytes, parsed with "y", so that os.fsencode'd paths of any bytes reach the library unchanged. The texture folders come in as a list of bytes, taken with PyBytes_AsString. That call already raises TypeError for a non-bytes item, so I can simply return null. Text going back, such as the message, warnings and notes, may contain path bytes that are not UTF-8. I decode it with surrogateescape so it round-trips the way os.fsdecode does, rather than failing the whole call. A small text helper and a text_list helper handle this, and text_list releases the list if any item fails. The conversion itself runs with the GIL released. I copy the paths into std::string before releasing it, because the pointers from PyArg_ParseTuple belong to the argument bytes objects.

fit_layers is the bulkiest. I could let it take numpy arrays and hand back views, but the module deliberately avoids the numpy header. So each layer arrives as a tuple holding name, transparency, colour, texture, a triangle count, corners, optional mapping and smoothing. I reuse Buffer::take with 4-byte items and lengths of 9n, n and 6n, and I reject a negative count with ValueError before those lengths are used. The data is copied into qev3ds::Layer vectors, fit_layers runs without the GIL, and the results go back as bytes that Python turns into arrays with numpy.frombuffer. An empty mapping comes back as None, and a None mapping going in stays empty. A consequence is that a layer with zero triangles and a mapping also comes back with None, and the Python side should tolerate that. "N" steals the references from vector_bytes. If one of those returns null, Py_BuildValue fails and the error propagates. If an item fails to build or cannot be appended, the partial list is dropped.

limits returns a dict built from the qev3ds::limits constants, cast to Py_ssize_t for the "n" format. The keys are layers, triangles, vertices, textured_triangles, layer_name, texture_name, name_kept and mesh_items, so Python never hard-codes them. status_text wraps qev3ds::status_text, which presumably returns a static C string. That should be confirmed.

These four functions go into kMethods: convert and fit_layers as METH_VARARGS, limits as METH_NOARGS, status_text as METH_VARARGS. The header comment also needs extending to mention them. On the Python side, the package wrappers that fsencode paths, build the layer tuples and frombuffer the results still need writing. The build has to find the new header and link whatever implements convert_file and fit_layers. Unlike the thirteen functions, these bypass the use_functions table and always run the compiled-in code, which is worth documenting.

Tests should pin down several things. Converting a known file should return status 0 with lists of str. A path with non-UTF-8 bytes should round-trip through the message. A layer over limits["triangles"] should be split into several layers with notes, and its corners should concatenate back to the input. A None mapping should stay None. A negative count should raise ValueError, and a short buffer or a non-bytes folder should raise. limits() should have exactly the eight keys, and status_text(0) should return a non-empty string.